The JPEG decoder always writes dequantized coefficients into its block in natural row-major order, whatever inverse DCT is then chosen. Some vector inverse DCTs want their input transposed. Given natural order, such a transform has to reorder the block on every call, or it cannot be used at all. That cost repeats for every block of every scan. The wanted outcome is that the decoder stores coefficients in whatever layout the selected transform reads. Decoded pixels must stay identical, and platforms without such a transform must behave exactly as they do today.

Today ReadScanHeader picks the transform with GJpegSelectInverseDct, and the coefficient layout is fixed. DecodeBlock places each coefficient through kJpegZigzag[k], on both the fast path and the general path. DecodeMcuRow clears a sparse block with the same table when lastZigzag is below 16, and otherwise calls ClearBlock. The layout is baked into three places, so a transform that wants transposed input has nowhere to get it. The fix is to make the layout a per-decoder choice that is always paired with the transform.

I plan to keep a member pointer, m_zigzag, that defaults to kJpegZigzag. In ReadScanHeader I ask GJpegSelectTransposedInverseDct first. If it returns a function, I take it together with kJpegZigzagTransposed. If it does not, I fall back to GJpegSelectInverseDct with the natural table. Both of the transform and the table are set in the same branch, so they cannot get out of step. This costs one pointer indirection per coefficient, which I hoist into a local in DecodeBlock. I prefer it to transposing inside the transform, because a table lookup is already paid per coefficient.

The partial clear in DecodeMcuRow must use the same table as the writes, or stale coefficients leak into the next block. The full ClearBlock path does not depend on layout. The quantization factors are still indexed by k, the zigzag position, so they stay correct under either table. I still need to check that the transposed table is really the transpose of kJpegZigzag, and that the comment on m_coefficients saying "natural order" is no longer strictly true. A test should decode the same images through both paths and require byte-identical output. It should include blocks whose last coded coefficient falls both below and at or above position 16, to exercise the partial clear.